Only GIF conversion overlaps frame decoding with composition today. It does this through its own GIF-specific decode-ahead helper. APNG and animated WebP decode every frame inline on the composing thread, so long animations convert slower than they need to on machines with spare cores. Decode-ahead should work the same way for all three formats. Output and the reporting of undecoded frames must stay exactly as they are now.

GIF composition currently builds a GifDecodeAhead from the bytes, blocks and frames. It only turns this on when there are more than two frames and CoreCount() > 1. Each iteration calls Take(i) and gets back a GifIndexedImage pointer that may be null. That helper ties the threading policy and the per-frame work together. I want APNG and WebP to use the same machinery, so I'm moving to a generic DecodeAhead<Slot> in imaging. Each format supplies a range start, an end, a callback that fills a slot, and a thread count from DecodeAheadThreads. This is cleaner than copying GifDecodeAhead twice.

For GIF the slot holds the rebuilt LZW stream from AppendGifFrame, the decoded image and a Decoded flag, and the range starts at 0. The old frames.size() > 2 and core-count test now lives inside DecodeAheadThreads(frames.size(), 0), or probably becomes something like it, so I need to check that. Passing 0 as the frame-byte hint seems right because indexed images are small, but I should confirm how the helper reads it.

The rule for undecoded frames must not change: a frame with zero width or height stays "empty" and is not reported. Callbacks run on workers, so they must only read shared state. GifRebuild has to expose AppendGifFrame. Tests should pin identical output and identical undecoded lists in three cases: a single-threaded run, a multi-threaded run, and a corrupt frame in the middle of the animation.